When two update runs are open at once, a page has to show the values of the run it was opened for and send its button presses to that same run. Otherwise the runs cross: one run's confirm page could show the other's image version, or Back could count against the wrong run.

The catalogue tests already check that each page uses the services it was built with (per-page clock calls). Nothing yet checks that a page's displayed values and its button actions belong to the run it was opened for. A page could read image versions or flow counters from a shared or default session and still pass every current test. I want that pinned down at page level, to sit beside the driver-level test where two whole runs meet at the option page on separate threads.

The test builds a second UpdateSession and wraps it in a PageRun that shares noScreens_ and watches_. It gives the two sessions different image versions, "2.05" and "3.01", and opens the confirm page (124) once for each. The two kNachVersion texts must differ, and the other run's text must contain "3.01". Pressing kButtonBack on the other run's page must raise that session's flow.backFromConfirm to 1 and leave the fixture session's count at 0. Probably page construction needs a look too, to be sure it captures the PageRun passed in rather than looking the session up globally.